If the reference-table synchronization fails during an upgrade, for example because one of the reference tables is missing, the schema is still stamped with the new version. The next upgrade run then sees nothing left to do, and the reference data stays unsynchronized. The failed synchronization should be remembered, and each later run should try it again until it succeeds, even when no upgrade step remains. The command line should report success with a note that the tables were synchronized, and report an error while it keeps failing.

Today an upgrade run applies the version steps and then synchronizes the reference tables in a transaction of its own. When that synchronization fails it rolls back but leaves the schema updated, as the existing test sincronizacaoQueFalhaVoltaAtrasEMantemOEsquemaAtualizado expects. The version stamp is then current, and I expect the next run simply finds the base up to date and never retries. Nothing persistent records that the sync still owes work.

I want the pending state to live in the database itself, in the counter table that every version has. Each step's version stamp writes a row named sincronizacao_pendente, and the synchronization's own transaction deletes it. A failed sync therefore leaves the marker, and AtualizaBase with zero steps still sees it, retries, and reports sincronizacaoFalhou or sincronizou. I prefer this to a flag file or a separate table because it commits or rolls back atomically with the work it describes. Since I am now reading this table by name, the counter-table preparation should also merge rows whose names differ only in case, which can happen in old databases converted with case-sensitive text. The same goes for reference keys that are text: they should compare without case.

For the CLI, the test should rename ISRC_pais_grupo_tb away and run the upgrade. It should expect a nonzero exit, "não foram sincronizadas" on stderr and empty stdout. A second run should still fail. After the table is restored, a run should exit 0 with "A base de dados já está na versão 2.1.03; as tabelas de referência foram sincronizadas." and more than 100 rows in ISRC_pais_tb. A final run should print only the plain "já está na versão" line.